MaxPerAddress is meant to keep one address from filling the server, but it also counts the players of a BBS that connects over rlogin. Every player of that BBS arrives from the BBS's one address, so with a low limit the second player from a BBS is turned away. I want rlogin players of a known BBS, or of an address the sysop allows for rlogin, to be exempt from the limit. Other callers should still be refused as before.

Right now the connection thread calls AdmitAddress as soon as a socket arrives. That refuses with TooMany once the address already holds MaxPerAddress sessions. At that moment an rlogin caller hasn't done its handshake, so I can't yet tell whether it is a BBS with a key. So I'll split the check. For rlogin, AdmitAddress still counts the session and still applies the rate limit and bans, but it skips the per-address refusal. The telnet flag at the call site can decide that. Then in RLoginLogin, after the BBS is identified, a caller that has no BBS and isn't matched by RLoginAllow is tested against the limit. The session is already counted by then, so that test has to refuse only when the count is strictly above MaxPerAddress, not at or above it. It also has to give no refusal for unguarded loopback or a zero limit. It should log the same "refused (more than N connections from the address)" line as AdmitAddress, so the message text needs to live in one place.

A unit test should pin the counted-but-not-refused admission, the strictly-greater boundary, and that a released session brings the count back under the limit. An end-to-end test should set MaxPerAddress to 1, let two keyed players of one BBS in, and refuse a keyless door with the message and the log line. Telnet should keep its current behaviour.